Drawing the HUD, the board and the text effects currently moves their animations forward as a side effect. Effects age by the frame step each time they are drawn, so drawing a frame twice, or drawing it with no update, changes the timing. Animation should advance once per update step, and drawing should only show the current state. Tests and tools can then draw any number of times, or advance time without drawing, and still get consistent results.

Today the draw calls also move time along. drawFlyingText, drawBanner and drawPopups advance by app.frameStepMs, and they have Step variants that take the step explicitly. The HUD, tip balloon, shimmer, figure spin and floating scores also age as a side effect of drawing. That is why the GL HUD test sets frameStepMs to 1200, draws a throwaway frame to age the "STAGE COMPLETE!" letters, draws the screenshot frame, and only then resets frameStepMs to 16. Any extra draw would double-age everything. I am splitting this into a tick and a pure draw. The text-effects header gains a textEffectsTick(stepMs) and keeps drawFlyingText, drawBanner and drawPopups as read-only, with popups still tinted from the animation clock. The Step variants go away because the tick takes the step directly. GameScreen::update and MenuScreen::update call textEffectsTick before the gameplay runs, so text added during an update is first drawn as added. Game-side looks probably get the same treatment through looksTick.

In this test file, each loop that used to rely on drawing to advance now calls looksTick or textEffectsTick before drawing. The tip test calls looksTick(16) once per frame and once more before the final screenshot. The instructions demo ticks text effects alongside demonstrationTick. The stage screen becomes a single textEffectsTick(1200) followed by one drawn frame. The tests should check that results depend only on how much time has been ticked. They should also check that the fuse's tint request is made once per update however often it is drawn.